When a second copy of the game starts and finds a first copy already open, it asks that copy to restore its window and then quietly ends. If the first copy is stopped or hung, nothing appears at all, and the player cannot tell why the game did not start. This second copy should tell the player that the other copy is not answering and exit with a failure code. It should stay a clean, silent success when the first copy does take over.

Right now, in WindowWin32::Create, when FindWindowW finds the first copy's window, I call ShowWindow(first, SW_RESTORE), ignore what it returns, set sAnotherInstance, and Stop the application with HV_OK. The exit code is never touched, so it stays 0 whether or not anything restored. On the compatibility layer the restore is a socket connect. The kernel accepts that connect even when the first copy is SIGSTOPped, so success does not prove the copy is alive. The first copy has to send back one byte when it takes the request, and the sender has to wait for that byte with a timeout (5000 ms, which a copy busy loading a level still meets). ShowWindow then reports failure.

Here I check ShowWindow's result. On failure I log the message, print it to stderr, and set mExitCode to 1. I keep Stop and the HV_OK return so the start path does not change. The tests should pin exit code 0 when the first copy takes over, and, with a first copy under SIGSTOP, exit code 1 and exactly one log line.